The code folding scanner keeps a saved state for every line of the text, and that state is larger than it needs to be: six fields, including a separate validity flag, though each scan mode uses only some of them. On large files this costs memory for no gain. The per-line state should be made smaller, with no change to folding results or to incremental rescans, in both the token-based scan and the plain-text outline scan, and including the case where a line's state has never been computed.

Today TState holds Open, Skip, Region, Level, Comment and a bool Valid, and CurrentState fills all of them no matter which scan runs. The two modes never need everything at once. The token scan uses the open, skip and region node chains, and never reads the previous level or the open comment. The outline scan (FTextFolding) uses the open chain, the comment and the previous level, but leaves skip and region unused. So I can overlay them: in text mode the Skip slot holds FComment and the Region slot holds FPreviousLevel. RestoreState then unpacks according to FTextFolding and resets the fields the current mode does not use to -1.

The bool can go as well, but I cannot use -1 as the "not yet scanned" marker, because Open == -1 is a normal state: no block open. I will use INT32_MIN as the sentinel, make it Open's default, and turn Valid into a method that tests for it. Rescan and SameState then call Valid() in place of reading a field. A mode switch is not a concern, because switching the mode or the definition should already cause a full rescan. That still needs checking.

SameState used to compare Level and Comment directly. Now those values sit in Skip and Region, so I still need to check how the rest of SameState compares those two slots when FTextFolding is set. It must compare them as plain values, not walk them as node chains. Tests should cover incremental rescans in both modes: an edit that opens or closes a block comment in the outline mode, and an edit that changes the indent level. Each should match a full scan. A default-constructed state must still force a full scan.